When an expression read from an XML model (for example a start value) is refused, the error entry only says the expression was refused, because engine keys are silenced during XML reading. The entry should also state the engine's reason: the message key, its arguments and the position in the written text. It should sit at the line of the XML element, so users can find and fix the fault.

Today ReportCursor can only log a bare key through logError. While keysSilenced is set, a key the parser or tree raises is dropped, and the XML road then writes a generic entry such as "Cannot make expression for initial value: @" with no reason. I want a single reportKey entry point that takes a key, line, column and up to two arguments. When keys are not silenced it shows the key at line and column through pLog. When they are silenced it keeps only the first key in a mutable heldKey, storing the arguments joined by ", " and the column, where 0 means none. Keeping the first key and not the last matters, because later keys are usually knock-on errors. The member is mutable because reporting happens through const methods. A reader must call clearHeldKey before each step, so that a stale reason from an earlier expression is never attached to a new one.

On the build-state side, parseXml clears the held key and then parses. xmlExpressionError appends " (<key>: <args> at position <n>)" to the entry, leaving out the position when it refers to another text. xmlLine tracks the element line so the entry lands on that line. Deferred start values need to carry their line too. Tests should pin down several things. The first key wins. The held key is cleared between expressions. Empty arguments drop the ": " part. Column 0 drops the position. Only arg2 present gives a leading ", ".